The run/convert form has no artwork. Its background, the large Run button and the small folder-browse button are missing from the generated picture set, so that dialog cannot be drawn in the same style as the main, message and splash windows. Those three images should be generated along with the rest.

AllPictures returns a list of named images. Each name maps to one generator: the icon, the two arrows, then the effect icons made in a loop with a two-digit tag. Nothing produces art for the form where the user picks a destination and format, starts the run and watches progress. I add a RunFormBackground generator, 459 × 326, built like MessageBackground from the existing helpers: title strip, ground, a separator, a well for the destination field and a darker band for progress at the foot. I declare it in the header with its size comment.

The two buttons don't need their own functions. Sheet already takes a size, the strip, a ButtonKind and a glyph painter. So the Run button is an 84 × 84 Accent sheet with a play glyph and a "Run" caption. The folder button is a 20 × 20 Standard sheet with a folder glyph. I still need to check that PlayGlyph and FolderGlyph exist, and that GlyphAndCaption accepts those arguments.

A test should check three things: the three new names appear exactly once, each image has the expected dimensions, and no existing name is shadowed or left out. The form code that loads these files by name probably needs a look too.